The SAX parser wrapper carries its own private white-space trimming helper, and a TODO comment says to replace it once the shared string utilities exist. Those utilities are now available. The parser should trim attribute values and element character data through the project's common trimming routine. The results of parsing with trimming enabled must not change. The goal is one trimming implementation for the whole codebase, so the parser cannot drift from the rest of the project in what counts as white space.

Right now the parser has a local `trimInPlace` in its anonymous namespace. It walks back from the end while `std::isspace` (on the byte cast to unsigned char) is true, then forward from the start, and erases both ends in place. `parseAttribute` calls it on the assigned attribute string when `trim` is set. `elementValueCB` calls it on a `SecureString<std::string>` piece built from the character buffer. The TODO above the helper says it mirrors `CStringUtils::removeLeadingAndTrailingWhitespacesNoCopy`, so the plan is just to call that function at both sites, include "Utility/CStringUtils.h", and delete the helper together with the now-unused `<cctype>` include.

What needs checking is that the shared function really behaves the same way. It should modify its argument in place rather than return a copy, as the "NoCopy" name suggests. It should also use the same C-locale `isspace` set, including \v and \f, and the same unsigned-char handling for bytes above 0x7F. If it is a template or takes a `std::string&`, then the `SecureString<std::string>` call still has to compile. It also has to avoid making a plain temporary copy of secret data, because that would undercut the reason `SecureString` is used there. I'll look at its signature before relying on it. `isLeadingBlank` stays, since it serves a different purpose.

Tests should cover trimming of attributes and element text with mixed leading and trailing spaces, tabs and newlines. They should also cover an all-white-space value that trims to empty, an empty or zero-length piece, interior white space that must survive, and non-ASCII bytes at the edges that must not be treated as space. With `trim` false, the text must pass through untouched.